The reply gate that holds back the boot loader's reports after a command is sent decides whether to open only when the event loop delivers the tmUsbWait timer's event. On a busy event loop that event can arrive well after the 20 ms delay has passed, so a genuine reply that comes in during that window is dropped and the update stalls or retries for no reason. The gate should open once its delay has run out, whether or not the timer's event has been processed yet. It should still let only one report through per opening.

As things stand, SendStep sends a command (Connect here) and arms a gate that should be open again after about 20 ms. The opening seems to happen only when the tmUsbWait timer's event is handled: that handler sets replyGate, and HidCtlDeviceData passes a report through only while replyGate allows it, clearing it again afterwards. So the real test is "has the event loop got round to the timer", not "has the delay elapsed". If reports are handled before the loop reaches that timer event, they are thrown away even though the boot loader answered in good time.

I want HidCtlDeviceData to check the elapsed time itself. When SendStep arms the gate, it should record when the delay ends. When a report arrives, the gate counts as open if the timer has already set replyGate, or if that moment has passed. The timer event stays as it is, for the case where nothing arrives and the step has to move on. I prefer this to shortening the timer or pumping the loop more often, because those only make the window smaller and do not remove it. Whichever path opens the gate, the opening must be used up by the first report that passes. Otherwise a late-firing timer, or a second report arriving after the deadline, would let a repeated reply through and upset the sequence numbers.

Edge cases: a report before the deadline with replyGate at 0 must still be dropped. A report after the deadline passes once, and a third identical report is dropped. Re-arming in SendStep has to reset the stored deadline so that an old one cannot open a new gate. I still need to check how the tmUsbWait handler behaves when it fires after its opening was already used, so that it does not open the gate a second time.

The test needs the event loop held still. It starts a silent unit, reaches Connect, calls SendStep, forces replyGate to 0 and feeds HidCtlDeviceData directly. It counts the exact "R 00" traffic line for a reply with byte sum 0x81 and next sequence 2. It expects zero lines before the delay, one line after a 30 ms sleep, replyGate back at 0, and no second line. Then it pumps the loop to confirm the passed reply moves the controller on to SyncPackage.